The program replaces the global operator new and delete, and every delete hands memory to free(). The non-throwing new forms (std::nothrow) and their matching deletes are not replaced yet, so they fall to the runtime's own versions, or AddressSanitizer's. Memory from those allocators then reaches free() through a different allocator. All forms should share one allocator so instrumented builds report no false mismatches.

Today the file defines the plain and aligned throwing operator new and new[]. They go through allocate and allocateAligned, and every operator delete variant, sized and aligned included, ends in std::free. The four nothrow news and the four nothrow deletes are missing. Any code that uses new (std::nothrow) gets the runtime's allocator, or AddressSanitizer's interceptor, and when that object is deleted through the ordinary delete the pointer reaches our free() without matching books. The fix is to replace the nothrow forms too. The nothrow new and aligned nothrow new call allocate and allocateAligned inside a try and return nullptr on std::bad_alloc, which is the nothrow contract. The array versions simply forward to the scalar ones with the same tag, whereas the throwing aligned array form calls allocateAligned directly. The nothrow deletes, scalar and array, plain and aligned, all just call std::free, like every other delete here.

I am not reimplementing the allocation logic, because catching bad_alloc keeps the behaviour on failure in one place. I rely on allocate and allocateAligned signalling failure only by throwing bad_alloc, which I still need to confirm. A test should run the host under AddressSanitizer and expect no alloc-dealloc mismatch. Separately, the VST3 editor test needs to pump the message loop before it destroys the editor, because JUCE's pending resize callbacks would otherwise run on freed memory.